Reading a configuration file from disk has two problems. A file with impossible list values gets loaded anyway, such as a baud rate, editing mode or print/program baud rate outside its range, and it overwrites the working configuration. A file with many port-path problems shows its validation reports one window at a time, so sixteen bad paths take sixteen F10 presses. A bad file should be refused whole and leave the current configuration untouched. Its reports should come together.

Today ReadNamed assigns ModuleConfigOf(loaded.contents) straight into documents.WorkingConfig, along with PrintProgBaud and ConfigReserved. Only afterwards does it call ValidatePorts on the working copy, and that shows each report as its own window. Nothing checks list values before the replace, so a file full of 0xFF bytes becomes the working configuration. I'll build the ModuleConfig into a local first and run LoadRefusal on it together with the file's printProgBaud. If that returns a reason, I show "Can't read disk file." with the reason and return Failed before touching documents. That keeps the existing WorkingConfig, PrintProgBaud and dirty flag as they were.

For reports, ValidatePortsOf with a collector lambda gathers them, and ShowReportsTogether shows them in one window after the commit. When errors are not trapped, the first report should go on the status row with a count of the others. Tests should cover sixteen reports in one window cleared by a single F10, the untrapped case reading "(+15 more)", and refusal for out-of-range baud rate, editing mode and print/prog baud while the prior config stays byte-identical.